When the viewer window opens with nothing loaded, the view area is blank, and new users get no hint of what to do. While no scene is open, the view area should say how to open a file: the File menu's Open entry and its key, or dropping a file. It should use the same font as the status bar message. The hint should go away once a scene is shown, and a failed open should not bring it back or remove it.

Right now paintEvent sets the frame size on the view, calls view_->Paint(), and then clears painter_, so an empty window shows only whatever empty frame the view produces. The message should not go into the frame itself, because that frame is also what tav render draws. So I'll paint the hint with the QPainter after the view paints, centred in the widget's rect with a margin of about two average character widths and word wrap. It will be drawn in the widget's own font, which the main frame sets to match the status message. The condition is the view existing and not reporting Loaded(), exposed through a ShowsOpenHint() query so tests can check it. The text lives next to the menu command ids, so the view includes that header.

Edge cases: with no view attached, there is no hint. Whether the hint shows depends only on the view's loaded state, so a damaged file that fails to open should leave the hint exactly as it was, both before and after a successful load; I'd still check that a failed open doesn't reset Loaded(). The test should check that the hint text contains the menu title, the Open entry's label and its shortcut, that the view area's font matches the status message font, and how the hint behaves across a failed open, a successful open, and another failed open.